The module that creates and locks our temporary copies and work folders also holds the rules for their names and the open-folder wrapper class. Code that only needs to recognise a temporary's name, such as the leftover sweep and the startup code, must pull in all of the creation machinery to do so. The wrapper also sits apart from the other folder-descriptor helpers it belongs with. I want name recognition and name making in a unit of their own, and the wrapper moved beside the descriptor helpers. Behaviour must not change.

Today OwnedTemporaries.cpp does three jobs. It builds and matches the mark: a static anchored pattern matches "(.+)\.tm" followed by a pid of one to ten digits with no leading zero, then "-" and six letters or digits, with DotMatchesEverythingOption so a name can hold a line feed. RandomMark draws the six characters from QRandomGenerator, and MarkedNameFor shortens the name by whole characters until the encoded result fits in 255 bytes. The file also exposes OwnerOfTemporary, IsTemporaryCopyName and IsWorkFolderName, and it implements HeldFolder's destructor and move operations. The creation code that uses all of this (OwnedTemporary::Beside, kAttempts, the copy-made hook) is a separate concern.

The cause is coupling. The sweep and the other recogniser only need the three predicates, but they include OwnedTemporaries.h and get OwnedTemporary, the hook and the locking story along with them. HeldFolder is a plain descriptor holder, much like Descriptor in FolderDescriptors, and it has no reason to live with the naming code.

I will move the pattern, RandomMark, MarkedNameFor and the three predicates into a new naming unit, copied verbatim. I will put HeldFolder's declaration and bodies into FolderDescriptors, adding <utility> there for std::exchange. OwnedTemporaries.h will include FolderDescriptors.h so existing users of HeldFolder still compile. Its header comment will point to the naming header for the name forms and keep the explanation of locks. The sweep's comment and the two recognisers' includes switch to the naming header. OwnedTemporaries.cpp drops the QRandomGenerator and QRegularExpression includes and includes the naming header instead. It probably still needs MarkedNameFor to make new names, so that function must be public in the new unit and no longer sit in this file's anonymous namespace. I prefer this to leaving the predicates here behind a thinner header, because the regex and the random mark are the same rule seen from two sides and belong together. I also switch the file's own include to the full "platform/files/" path to match the others.

The edge cases are about keeping exact behaviour. The match stays anchored and dot-all. A pid of 0 or one with a leading zero stays rejected, and IsTemporaryCopyName keeps requiring a leading dot while IsWorkFolderName forbids one. The 255-byte cut must still drop a surrogate pair as a unit. The static pattern keeps its function-local lifetime. I still need to check any other includer of OwnedTemporaries.h that calls the predicates, since it now needs the naming header too.

Tests should pin the name rules. A hidden copy name should be seen as a copy and a non-hidden one as a work folder. Extra text after the mark, fewer than six characters, or a pid of 0 should give an owner of 0. A name with a line feed should still match. A long name with astral characters should be cut under 255 bytes without splitting a pair. For HeldFolder, moving should leave the source invalid, and only the destination should close the descriptor.